Budgeting in tokens only works when the host supplies its own token counter. Without one, asking for `"budget_unit":"tokens"` fails with "needs a token counter", so plain callers cannot budget in tokens at all. I want built-in encodings selectable with a `tokenizer` option: `o200k_base` as the default and `cl100k_base` as the alternative, with names matched regardless of case. Every token-budgeted report should also say which tokenizer was used, either the chosen encoding or "host", and how many distinct texts were counted, so callers can see what their budget was measured against.

Today `budget_unit` "tokens" requires a counter passed through `q_shrink_counter`. Without one, the library returns `invalid options: budget_unit "tokens" needs a token counter`. That happens even when the counter is a literal NULL, and even when the document is malformed, because the tests expect the counter error ahead of the parse error. The unit is only checked once the options are complete, so a later "chars" overrides an earlier "tokens" and needs no counter. The harness pins all of this down, including how many times the host counter is called and with how many texts.

The gap is that nothing in the library can count tokens by itself, so "tokens" is unusable for any caller that does not implement a tokenizer. The fix is to ship encodings. When no counter is given, "tokens" falls back to `o200k_base`. A `tokenizer` option selects `o200k_base` or `cl100k_base`, matched case-insensitively, so "CL100K_BASE" is accepted and reported as "cl100k_base". I prefer a default over keeping the error: the error is exactly the friction being removed, and o200k_base is the sensible current choice.

The option has to be validated against the other settings. A tokenizer with `budget_unit` "chars" is rejected as `tokenizer needs budget_unit "tokens"`. An unknown name such as p50k_base is rejected as `tokenizer must be "o200k_base" or "cl100k_base"`. A tokenizer given alongside a host counter is ambiguous, so it fails with `a tokenizer and a token counter cannot both be given`, and the counter must not be called at all. Because "tokens" no longer needs a counter, the "tokens without a counter" case, the NULL-counter case and the bad-document-with-tokens case lose their old meaning. I'll drop them rather than keep expectations for a message that no longer exists. The bad-document ordering probably still deserves a look on the library side.

The report grows three fields whenever the unit is tokens: `budget_unit`, `tokenizer` ("host" for a supplied counter, otherwise the encoding name) and `token_counts`, the number of distinct texts counted. Chars-only reports stay as they were, so "chars never counts" and "tokens overridden by chars" keep the plain shape. The host-counter expectations change in two ways. First, their reports now end with the host fields. Second, the `check_calls` numbers become equal pairs that match `token_counts`: 1 and 1 for "tokens fit as they are", 2 and 2 for the trimmed object, 5 and 5 for the sampled records. The counter-failure expectations stay as they are. I'll confirm in the library that the counting path yields these figures. To keep the long literals readable, I'll add two local macros, one for the shared report tail and one for the host suffix, and undefine them at the end of the block.

Edge cases for the built-ins. Different encodings give different token lengths, so the same users document under `max_chars` 40 with `indent` 0 keeps a different amount. o200k_base keeps one record and omits five. cl100k_base keeps the first and last records and omits four, with `input_chars` 88 against 89. The Ada object under o200k_base with `max_chars` 12 collapses to "3 keys omitted" with `token_counts` 3. Numbers like these are only stable if the encodings are exact, so I'll pin them as literal strings.

The tests should therefore cover the built-in default, the explicit encoding in uppercase, the object-collapse path, each of the three new validation errors, a zero-call check when both a tokenizer and a counter are given, and the updated host-counter reports and call counts.